Before switching, the command-line tool asks a generic "Switching to the mode X. Continue?" question, and it asks before it has even looked for a modem. The user cannot tell which stick or port would be changed, or what mode it is in now. The question should come only after the modem is found, and it should name the stick, its port (with USB id), its current mode and the target mode. A stick already in the wanted mode should just be reported, with no question. Saying no should still leave the stick unchanged and exit as cancelled.

Today main calls Confirmed before RunSwitchCommand. Confirmed prints a fixed text chosen only by mode, and a no returns kExitCancelled before any port is opened. The question can't name the stick because nothing has been found yet. So the asking has to move inside the switch run, between finding the modem and switching it. That means RunSwitchCommand needs a callback and a way to report a decline. I'll pass an AskUser function pointer, null when --yes is given, plus a bool* declined. The terminal reading stays in main as AskOnTerminal, so the library-side code doesn't touch stdin.

In the run I locate the modem, query its mode read-only, and stop there if it already matches, logging the already-there line. Otherwise I build the question and switch only on a yes. A no sets declined and returns Stopped, and main maps that to kExitCancelled. A stop signal during the query or the wait still ends the run as Stopped. The header needs <string>. The test should pin down the full question text in both locales, the stick state staying "none" after a no, and that only ATI and read-only queries are sent before the answer.